When the audio system's own thread feeds the sound server, the server always holds only a short lead of audio. That keeps a freshly pressed key audible at once. While the owner has text queued for sending, though, the feeder wakes often and has little margin, so a busy machine can starve the stream and leave gaps in the Morse. What is wanted is a longer lead whenever more is queued than has been rendered, and the short lead again once the queue empties. A stop must still fade out everything the server holds, however much that is.

Today StreamBytes gives LeadMs worth of frames whenever FeedsOnOwnThread holds, and that one lead is fixed for the whole life of the stream. Played_, the ring of recently handed frames that a stop fades out, is sized at twice LeadMs. The short lead fits the idle case, where a key pressed now must be heard at once. While the engine still holds queued characters, nothing needs that snappiness, because queued audio is heard after the rendered audio in any case. What it needs is headroom and fewer wake-ups.

I add an owner callback, OwnerHasQueued, on the same pattern as OwnerWantsSound, and ask it on the feeder's thread at the end of each FeedPass. Only when the answer flips do I call Backend_->SetLead with either SendingLeadMs or LeadMs. For the long lead I request half of it at a time, and for the short lead a third. LongLead_ lives only on the feeder's thread, so it needs no atomic. StartFeeder resets it to false, because a freshly opened stream starts at LeadMs. I factor a LeadBytes(ms) helper out of StreamBytes so that both leads use one conversion. Played_ has to grow to twice SendingLeadMs. Otherwise a stop during sending could not fade out everything the server holds, and it would click. TDesk wires the callback to Engine_->HasChars().

The test should pin both regimes down. While idle, the held time stays below roughly LeadMs. With characters queued it rises clearly above LeadMs. A stop in the middle of the tone still ends in a ramp even with the longer lead in the server.